In the colour list, row text is drawn in the list's own font. When that font is taller than a row, letters that hang below the baseline, such as "j" or "_", get clipped at the bottom of the row. Names are then hard to read and can look like other names. Row text should fit inside the row height while staying as large as possible.

Right now ColorListDelegate::paint fills the row rect, clips to it, sets option.font and draws the name top-aligned. The row height is fixed at RowHeight, and sizeHint probably returns that too. Nothing ties the font to that height. So whenever the list font's ascent plus descent is greater than RowHeight, the clip cuts off descenders. Changing RowHeight or the item's size hint would change the list's layout. I'd rather shrink the text. I'll take the list font, read its real pixel size through QFontInfo, pin it with setPixelSize, and step down one pixel at a time until QFontMetrics ascent plus descent is within RowHeight. The loop stops at 1 pixel, so a very small RowHeight can't make it run forever.

paint is const and runs for every row, so measuring every time is wasteful. I'll cache the result in mutable members: the list font it was computed for, the fitted font, and a flag for whether the cache is filled. I'll rebuild the cache whenever the incoming font differs from the cached one, so a font change on the widget is picked up. A test should check two cases. A large list font should come back with ascent plus descent no greater than RowHeight. A font that already fits should keep its pixel size.